Opening an unfiltered list over one of the large tables runs a full count(*) just to work out the page count. On a big library that is slow. The database should keep each large table's row number itself, so paging reads it instantly. That number must stay correct through the sample-data generator's bulk load.

The row numbers are now kept by triggers that every fresh schema and upgrade installs. The generator's generate() does its whole bulk load inside one transaction. It drops the indexes first and recreates them at the end, so the load runs fast. If the counting triggers stay live during that load, every generated row pays the trigger cost, which is exactly the overhead the index drop avoids. So I treat the triggers like the indexes. I uninstall them right after Schema::dropIndexes and install them again after Schema::createIndexes.

Install counts the rows already present when it starts, so the kept numbers still come out right. Because both calls run inside the same transaction, a failed run rolls back to the earlier state, triggers included. The generator test should check that RowCounts::installed is true afterwards. It should also check that, for every counted table, RowCounts::rows equals a real count(*).